Turning a launch agent on or off, or removing a login item, from the Startup tab fails silently today. If launchctl or System Events refuses the change, or the tool cannot even be started, nothing tells the user. The list simply reloads, and the item may look unchanged with no reason given. A refused change should come back as a readable message naming the item and what went wrong, so the tab can show it. Loading or unloading an agent that is already loaded or unloaded is normal and must not count as a failure.

Right now `set_agent_enabled` runs launchctl enable plus bootstrap, or disable plus bootout, and throws away every result with `(void)proc::run_text`. `remove_login_item` does the same with osascript. Both return void, so the Startup tab's `change_then_reload` has nothing to report. It runs the change, reloads the list, and whatever went wrong is gone. The cause is simply that the outcome is never looked at.

I'm making both functions return `std::expected<void, std::string>`, with an error message meant for the user. The message names the action and the item: "Couldn't turn on/off <label>: …" or "Couldn't remove the login item <name>: …". The reason comes first from the tool's own stderr, trimmed. If stderr is empty I use a fixed sentence, "launchctl refused the change." or "System Events refused the change.". If the process never started, I pass on the error `proc::run_text` already returns. A small shared helper turns a run result into that expected, so the agent and login-item paths classify failures the same way.

The tricky part is deciding which launchctl calls count. bootstrap fails when the agent is already loaded, and bootout fails when it isn't. Both are routine, so treating them as failures would cry wolf on nearly every toggle. Only the enable or disable result decides success; the load and unload still run, but their result is ignored. I'm not returning early on a failed enable or disable, because the bootstrap or bootout should still be attempted. That keeps the command sequence the same as today, so the existing exact-command test stays valid. That test just has to check that each call now returns success. I also keep the enable-then-bootstrap and disable-then-bootout order, so the recorded calls don't change.

A missing tool means `run_text` gives an error whose wording comes from the system. I won't pin its text, only that something follows the prefix.

Besides these two functions, the header declarations and comments change, and so does the Startup tab. Its change callback needs to return the expected value, and the background task should carry the failure message together with the reloaded items. The tab should show the message and clear it on the next change. I'll check the other callers of these functions once their return type stops being void.

The new test drives fake launchctl and osascript scripts through a table of cases:
- A stderr message on exit 1 should appear verbatim after the prefix.
- A silent exit 5 should give the fixed sentence, in both the "turn on" and the removal wording.
- A script that fails only on bootstrap or bootout, for both on and off, should give success for the agent switch; with the same script osascript exits 0, so the removal succeeds too.
- A path to a missing tool should give the prefix followed by some non-empty system reason.

`ToolsReset` restores the overrides afterwards.